Today there is no way to choose whether the per-device copies of files are kept. Operators should be able to turn this on with KeepDeviceCopies=1 under [Files] in Setting.ini. When the setting is missing, or set to anything else, the copies should not be kept.

ReadAppSettings turns Setting.ini into a settings struct, while the nearby capture-path tests call CapturePathFor directly with a setting and a home. No setting controls per-device copies yet. I plan to add a keepDeviceCopies boolean to the struct and read it through the same profile reader as the other values. I considered accepting words like "yes" or "true", but I will keep a strict integer reading: only 1 turns it on. That matches how the other numeric settings are probably read, and it means an unclear value falls back to not keeping copies. The code that actually makes the per-device copies still needs a look so that it checks this flag.

The test should pin down five cases. An empty file gives false. The canonical spelling gives true. Lower-case section and key names with spaces around the equals sign also give true, which the profile reader probably already handles. Both 0 and "yes" give false. One TempDir, with Setting.ini rewritten for each case, keeps the test compact.